When a tool call carries very large arguments, such as a `write_file` with megabytes of content, putting up its approval menu freezes the terminal UI. All the reading of the arguments, both the check for hidden Unicode and suspicious URLs and the building of the previews, happens on the event loop, so keys go unanswered until it finishes. The UI should stay responsive while a large request is being prepared for approval. The whole text must still be checked, so that a hidden character at the very end is still flagged. The previews should hold only what they actually display.

Today `ApprovalMenu` works out its `warnings_` and the per-request approval widgets itself, from `requests_`, as part of constructing and building the widget. The application's `request_approval_menu` coroutine creates the menu right on the loop. Every argument string is walked there, and each renderer's `get_approval_widget` runs there too. With arguments of several megabytes, that one step blocks input and timers for as long as the scan takes. That is why the loop stops answering.

The menu itself cannot move to another thread, because widgets belong to the loop. The part that only reads arguments touches no widget, though. I'll pull it into a free function, `prepare_approval`, which returns the warnings plus one (kind, value) preview per request. The app runs it through `termui::to_thread` and hands the result to a new constructor, and the menu keeps the previews in `previews_` until it is mounted. I considered scanning in chunks on the loop instead, but that would be more complex for no gain. Small requests shouldn't pay for a thread hop, so `arguments_exceed` counts key and string bytes against `kApprovalInlineBytes`. It adds at least one byte per value, so a swarm of tiny values still counts, and it stops as soon as the limit is passed, which keeps the check itself cheap. The existing constructors still prepare inline and share the rest of their setup through `setup()`, so current callers keep working. The single-request constructor should move its request into the vector, because a braced list would copy megabytes.

On the app side, the requests go into a `shared_ptr`. If the wait is cancelled, the worker still holds them safely. Once the worker finishes, they move into the menu. No approval can happen before the menu exists, so a decision never races the preparation.

Tests should pin three things. With 10k and 100k numbered lines plus a trailing U+202E, `write_file` and `edit_file` should be flagged, and identical old and new text should not. The dumped preview should stay under a few KB. The mounted menu should show the truncation counts. The benchmark's note should also change, to report the time the menu took on the loop.